When neither the scan results nor the update engine know a signature date, the status page's signature date row is blank, which looks like a display fault. It should say the date is unknown ("Desconocida", translated like the other state words) so users understand why.

ShowSignatureDate puts whatever SignatureDateText() returns straight into row 4's state label. When there is no date it probably returns an empty string, so the label ends up blank. The colouring still runs off HCHK_RES_SIG_STATE, so an empty label may still be coloured red and offer an update, with nothing saying why. I want to keep SignatureDateText() as it is, because an empty string is a useful "no date" signal for other callers. I only swap in the translated word "Desconocida" at the point where the text is displayed. I use the feminine form, not the existing "Desconocido", because it agrees with "fecha".

AlignRows sizes the state column from a fixed list of candidate words plus a date template. The new word has to join that list, or its translation might be clipped or push the link column out of line. The colour logic stays the same. The test should clear the fake engine's date, reopen the page, and check that LabelFecha reads "Desconocida".